The main window can silently destroy work when another program, such as a kugelwerkbl-cli command, writes the same game file. The window never notices the outside save, so a later "Speichern" writes over it. Opening a recent file and "Neu" throw away unsaved changes without asking. Closing with "Ja" to saving closes the window even when nothing was saved, for example when the user gave no file name.

The window should stay in step with the game file. When another program saves it, the window should reload it if nothing is unsaved, and ask otherwise. Changes should never be lost without a question.

Today `DateiOeffnen` calls `OeffnenFallsVorhanden`, which opens the named file without asking about unsaved changes. `DatenLoeschen` forgets the file name and calls `ClearRound` directly, so the round is emptied without a question. `closeEvent` asks whether to save and calls `Speichern` on "Ja". It then closes regardless of whether `runde_->Gespeichert` became true. Nothing in the window watches the game file, and `Spieldatei::Speichern` writes without taking a lock or checking whether someone else wrote the file since it was read. Two programs working on the same file can therefore overwrite each other.

Most of the protection belongs in `Spieldatei`. It needs a lock file held while there are unsaved changes, a check in `Speichern` for a foreign save (asking, then offering another name), and `Neu` and `OeffnenLetzteDatei` that ask first. The window has two jobs. It keeps the lock and a file watch aligned with the current state, and it reacts when the watch says the file may have changed.

Aligning the lock is awkward because `Gespeichert` is cleared by almost every command, and there is no single place where that happens. Hooking every command would be fragile and easy to miss in new code. Instead I run a 250 ms `QTimer` that calls `datei_abgleichen`. That function asks `Spieldatei` to take or drop the lock according to the unsaved state, and points the watcher at `SpeichernName`, or at nothing when there is no name. I also call it right after opening, saving, forgetting the name and "Neu", so those transitions do not wait for the next tick. The lock then follows a change within a moment, which is good enough for another program's save.

The watcher's signal goes to `datei_pruefen`, which must not act at a bad time. I defer with `spaeter()` in any of these cases: a check is already running (`prueft_`), a save is running (`speichert_`, set around `speichere`), the window is closing (`schliesst_`, set with a `QScopedValueRollback` inside `closeEvent`'s save branch), a modal dialog is open, or the focused `QLineEdit` is modified. The last case matters because a field being typed into holds an edit the round does not know about yet. Reloading under it would silently lose the typing. When the file was reloaded, I keep the current page, matchday and tipper. If `AktuellerTipper` is now at or beyond `anzahl_tipper()`, I reset it to -1, and either way I then refresh all views.

`closeEvent` must ignore the event when `Gespeichert` is still false after "Ja". That happens when the lock is held elsewhere, the user declined to overwrite, or no name was given, and in those cases the window stays open. `DatenLoeschen` becomes a call to `Neu()` that returns early on No. The header needs `DateiWaechter`, the new members and the two private functions declared, and the comments on `DateiOeffnen` and `DatenLoeschen` should say they now ask first.

Tests should cover these cases:
- Closing with "Ja" while another process holds the lock leaves the window open.
- A recent file and "Neu" ask when there are unsaved changes and do nothing on No.
- An outside save reloads the round when nothing is unsaved and clamps a tipper index that no longer exists.
- No check runs while a modified line edit has focus or while a modal dialog is open.